The forwarding operations of ZORQelIInstanceListUnique are declared one by one in its header and written out again by hand in its source. Each one only calls IMP() and the implementation's method of the same name. Bring this class in line with the other handle families. Each forwarding operation should be listed once so that the declaration, the definition and the trace text cannot drift apart. Traces and stack dumps must read as they do today.

Today the header declares eleven members by hand, including the overloaded Add and Instanciate, and Look returning ZORQelI::Mint. Probably each has a hand-written definition that emits a trace frame with its own text and line and then forwards to IMP(). Keeping three copies in step is the problem. The other families are moving to a .def table, one ZORQELI_FORWARD row per operation, which the header includes with ZORQELI_DECLARE_FORWARDER. I will do the same here so the class matches them, rather than leaving it as the odd one out.

I also need to write ZORQelIInstanceListUnique.def. Each row's const column must match today's declarations: Get and Size are const, the rest are not. Each row's line column must be the line its hand-written forwarder reported. The source must include the table with ZORQELI_DEFINE_FORWARDER, and the old bodies must be dropped. Any operation that does more than forward stays written out, which still needs a look. The trace text comes from the row's tokens, so parameter spelling matters. Get's parameter is written as bare integer while Size returns ZORQelI::integer, so the text must read the same. Tests should pin down the trace text and line for each operation, including both overloads of Add and Instanciate.